When AsyncRecvCallback is off, every pushed quote still goes through a pooled, reference-counted record before reaching the application on the same thread. That costs allocation and atomic counting for nothing. Synchronous delivery should hand the merged quote straight to the application, with no shared record.

Today the quote feed merges each decoded push record into a pooled shared_ptr via onQuoteRecord and calls the sink's Deliver. The MD API's sink forwards that to DispatchQuote. DispatchQuote either queues it to "market_data_proc" or, with async off, delivers *record inline. In the inline case the shared ownership is pure overhead. The feed is gaining a way to ask its sink whether it delivers on the calling thread. If so, it merges into a thread-local record and passes a reference that is valid only during the call. So the API's nested sink class needs to answer that from !m_async_recv_callback and take the reference.

I split the inline branch of DispatchQuote into DeliverHere(const bmq_data_v3_t&). That way the queued path's fallback and the new direct path share the same CallbackScope, counting, and exception catch, rather than duplicating it. Query snapshots still arrive through Deliver with pooled records. m_async_recv_callback is probably fixed after init, so answering it per push is fine. The feed tests should run both ways and check that direct records appear only when the sink delivers on the calling thread.